The knockout screen's "KO" and "APPUYER SUR ECHAP" texts are always in French. They are also placed by fixed offsets from the window centre, so a translated or differently sized string would not sit centred. They should follow the chosen language and stay centred whatever their length.

Right now printKnockOutTexts prints two hard-coded French literals. "KO" goes at windowWidth / 2 - 50 and the escape prompt at windowWidth / 2 - 170. Those offsets only fit those exact strings at sizes 50 and 20. The game now has a word table keyed by Word with a column per language. So the knockout screen should ask for Word::knockOut and Word::pressEscape rather than spell out French. The English "PRESS ESCAPE" is shorter than the French, so a fixed offset would leave it off-centre. I will compute x with centredTextX from the string's length and the font size, as the training, title and menu screens now do. I will also use textAreaWidth/textAreaHeight instead of the raw window size, for the same reasons those screens switched. The vertical positions stay as they are: half the height minus 25, and 30.

The text goes through "%s" so that a word containing a percent sign is never read as a format. std::strlen needs <cstring>, and the table needs text/words.h. A test should check that the yellow KO and the blue prompt each come out horizontally centred in both languages. It should also check that they stay centred after the window is resized.